Under the offscreen platform the tests always force the screen scale to 1, even when a screen is given through offscreen:configfile=. Tests cannot then check how the windows are scaled on a configured screen. Only the plain offscreen screen should be pinned.

Right now main pins the scale with tresko::setScreenScaleForTests(1) whenever QGuiApplication::platformName() is "offscreen". That makes sense for the platform's own 800 x 800 screen, which is a shade taller than the one the windows were drawn for, so the windows are tested at their drawn size and font. But platformName() also returns "offscreen" when the platform is started as offscreen:configfile=..., so a test that supplies its own screen geometry is measured at scale 1 too. That screen is never measured the way the program measures it.

I want to tell the bare platform apart from a configured one. The platform arguments are not part of platformName(), so I will compare QT_QPA_PLATFORM exactly against "offscreen". Any value with options after a colon then falls through to the program's own measurement, and so does a real display for the screenshots. One edge case: a platform chosen with -platform instead of the environment variable is probably not pinned either, so the test runner should keep using the variable. A test should run under offscreen:configfile with a larger screen and check that the windows get the scale the program computes. The plain offscreen run should still come out at scale 1.